The orbital pages this program writes show only the viewer, plus the energy table when that option is on. The export step can already produce surfaces and slice pictures of ψ through the nucleus, but the pages don't refer to them. A reader who asked for those extras has no way to reach them from the page.

When surfaces are chosen, the pages should load them so the viewer can draw them, as it already does with the point cloud. When slices are chosen, the page should link to the xy, yz and xz pictures. The single-view page should show small thumbnails beside the model. The four-view page should use short text links on its title panel.

Right now writeOrbitalPages builds two kinds of page. In the single-view case the body is the embed alone, or the embed plus a calcEnergy table in a two-cell table when showEnergy is on. That body is wrapped with the click-and-drag text, spaced with crlf, lightened, and passed through withViewerScripts. In the four-view case it makes one panel template, writes a copy for each rotation, and writes a separate title page, root + "0.htm", from titlePage. Nothing in either path refers to surfaces or slices, even though PageOptions probably already has or is getting surfaces and slices flags that the export side sets.

Surfaces come first. The grid export is going to write a companion script, base.surface.js, next to the xyz file. The page has to load it so the viewer can pick it up. I'll derive base once from the xyz name by removing the ".xyz" extension. I'll build the script element with hrefValue, so odd characters in file names are quoted the same way as other hrefs, and add charset=utf-8. Then I'll insert it with beforeBodyEnd after withViewerScripts has run. A small lambda, withSurfaces, does nothing when opt.surfaces is off, so both the single page and the four-view panel get the same treatment in one place. The panel is written once per view, so every view loads the companion.

Slices need different markup on each layout, so one helper, sliceLinks(base, thumbnails), builds either form. It loops over xy, yz and xz, uses hrefValue for the picture path, and gives each picture the same quoted caption, "ψ in the <plane> plane", as title and also as alt on thumbnails. In thumbnail form each picture is a 120-wide img inside a link that opens in a new tab, with line breaks between them. In word form it is a short inline list after "Slices of ψ:". Both forms link to the full picture.

In the single-view page I'll extend the existing table instead of adding a second block. The table is used when either showEnergy or opt.slices is set, the energy cell appears only when showEnergy is on, and a top-aligned slice cell comes last. With neither option on, the body stays exactly the bare embed, so existing pages don't change. The slices go into body before the "><" spacing and lightening, so they get the same treatment as the rest. The four-view panels are too narrow for thumbnails, so the word links go onto the title page through beforeBodyEnd with an empty line ending, matching how that page is already written without crlf.

One edge case: an older companion script could sit next to a fresh page and show stale surfaces. The exporter removes the old .surface.js when surfaces are chosen, before it regenerates them, so the page's reference always points at current output or at nothing. The pages don't check that the pictures or script exist. A missing file gives a broken link, not a write failure. I should still confirm that hrefValue and beforeBodyEnd come from the htmltext header and behave as I expect when the body tag uses different case.

Tests should cover the following. With neither flag set, single-view output is byte-identical to before. The slices flag alone yields a table with no energy cell and three thumbnails linked to base.xy.png, base.yz.png and base.xz.png. The four-view title page gets text links and no images. The surfaces flag puts exactly one script element for base.surface.js before the body end of the single page and of each view panel. A file name containing spaces gets quoted correctly.